Several modules each carry their own small guard for borrowing a shared dataset cursor: one restores the filter, another the open state, another the current row. They differ in the order they put things back. The categories cursor that the cost-indexing window shares should be put back the same way as every other borrowed cursor, and the behaviour should be defined in one place.

Today `CalculatedPpiOfCategory` wraps `CalculatedCCIT` in a local `CategoryCursor`. It records the active state, filter text and filtered flag, and its destructor switches filtering off, resets the filter, restores the filtered flag, and only then closes a cursor that was closed before. The data form's own `CursorRestore` does the same work but closes first, and the seam calculator has its own position and quiet-view guards. That makes three copies with subtly different orders.

I'm moving to the shared `CursorRestore` in the platform guards header. Its defaults, OpenState and Filter, match what `CategoryCursor` restored, and position was never restored here, so I don't ask for it. Two behaviours change. A cursor that was closed gets closed before the filter is reset, so it never briefly shows its rows under the old filter. The filter is only touched when the text or flag actually differs. A restore failure is still swallowed.

A test should check four things: a closed cursor ends up closed with its original filter; an open, filtered cursor keeps its filter and flag; the window's filter survives an exception thrown mid-read; and an unchanged filter causes no filter toggling. The comment about sharing with the cost-indexing window stays, as a shorter note.